Two turbo-loader problems need fixing. A BIN file whose range reaches into 0x4000–0x7FFF does not reliably land in page 1 RAM. On an MSX2 with main ROM and RAM in expanded slots, it should load into the RAM there, and page 1 should return to the main ROM after the file is checked, so later files and BASIC still work. Also, when a program ends before all its BLOADs are served, the hook stays installed. A BLOAD"CAS:",R typed afterwards in direct mode must stay BASIC's own statement, not take the next file in the list.

Today `read_turbo_file` fills in start, exec, the run flag and the data. It leaves `page1_ram` false unless something else sets it, and the struct comment ties that flag to packed images only. A plain BIN aimed at page 1 is therefore probably written with the main ROM still mapped there, and the bytes are lost. The fast loader already treats a file that touches page 1 as belonging in that page's RAM. I want the turbo path to decide the same way: `page1_ram` is true when `header.start <= 0x7FFF && header.end >= 0x4000`. That covers files that only straddle the boundary. The mapping back to the main ROM after the check should come from the existing handling for `page1_ram`, but I still need to confirm that it restores the ROM for a BIN as it does for a packed image.

The test for this uses `expanded_msx2()`, since expanded slots are where a wrong slot selection matters. The file is 0x200 bytes at 0x7F00, so it crosses into page 2, and a second file at 0xC000 follows it. I read every byte back through `slot_read(layout.ram, …)` against `low[7 + at]`, skipping the 7-byte header. I also require page 1 to be on `layout.main_rom` afterwards, both files to report OK, and no faults. The second file shows that the loader still works once page 1 is restored.

The direct-mode problem is different. The hook on H.GONE serves the program's BLOADs one by one and is left in place if the program ends early. The only way to tell a typed statement from a program statement is CURLIN, which BASIC holds at FFFFh in direct mode. The loader's H.GONE handler probably has to check it and pass the statement on when it is FFFFh. I need to look at that code. The alternative would be to unhook when the program ends, but nothing reliably signals that end, and the hook should remain for a program that might continue.

The harness cannot exercise any of this yet. `run_statements` never writes CURLIN, so a hook that reads it sees whatever was there before. I'll make it store each line's number from `at + 3` as it crosses the link. I'll also pull the H.GONE call setup out into a private `call_gone`: stack, pushed NEWSTT, HL, A holding the token, interrupts, and the breakpoint on NEWSTT. A new `run_direct` can then share it. `run_direct` writes the tokenized text into KBUF with a terminating zero, sets CURLIN to FFFFh, and calls through the same path. The `curlin` and `kbuf` addresses go next to the other system variables.

The direct-mode test builds a one-line program, line 10 with `BLOAD"CAS:",R` (token CFh), using a small `bload_statement()` helper. It is followed by two BIN files. The program's statement must be taken by the hook and load the first marker at 0xD001. Then the same statement typed directly must stop at the breakpoint with `taken_by_hook` false. HL must still point at KBUF, A must still hold CFh, so BASIC receives it untouched, and H.GONE must still start with C3h. Memory at 0xC100 must stay zero, which proves the second file was not consumed.

Edge cases: a BIN ending exactly at 0x3FFF or starting at 0x8000 must not trip the page 1 test. A program line with an empty statement still skips the hook as before. The run_statements refactor must keep the same `Statement` contents, with `taken_by_hook` meaning the run stopped at NEWSTT.